When the desktop session logs out, or someone presses Ctrl+C or closes the terminal, the app does not quit the way the Quit menu item does, so the host never gets its orderly shutdown. During shutdown, frozen windows can also stay on screen. Both signals and menu should quit the same way, with the windows gone promptly.

Today main schedules applicationDidFinishLaunching on a zero-delay timer, runs QApplication::exec(), and then resets the delegate storage so views go before the application object. Nothing routes SIGTERM, SIGINT or SIGHUP into the app, so those signals skip AppDelegate::requestQuit and the host's clean-up path. I'll create a QuitSignals object on main's stack just before exec, with a callback that calls controller.requestQuit(). That gives a logout or a terminal signal the same path as the menu item. Its handler only writes a byte to a pipe and the main loop drains it, which keeps the handler trivial. It also lives until main returns, past the loop and the delegate reset, and the previous handlers come back when it is destroyed.

After exec returns, the host may still be finishing up while the delegate is torn down. So I hide every top-level widget and call processEvents once before the reset, so no frozen window lingers. Those widgets are hidden, not deleted, because the delegate reset still owns the views. A test should check that a SIGTERM ends up in requestQuit on the main thread. It should also check that a second signal while a quit is already in flight and the link is stale offers the quit-anyway alert instead of doing nothing.